Several test sources in the demodulation library no longer match the project's formatting rules. Long declarations, assertions, loop bodies and initializer tables run past the column limit, and one `switch` lays out its case labels differently from the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and a format check would flag these files. I want the test files, including the measurement-stage test, brought into line with the formatter's output. No test logic, values or assertions should change, so later diffs contain only real edits.

The measurement-stage test file holds several lines that are longer than the formatter allows. Examples are the signature of the `entry` helper, the single-line loop in `fill_frame`, the condition that sets `expected_evm`, the two accumulations in `rms_and_ratio`, the signature of `plain_measurement`, and the `power` lambda. The `demodulation` call in the plain reference measurement and the `EXPECT_THROW` around `deal_evm_and_sinr` also run too long. The `got` and `expected` arrays in `HandComputedClassAndOverallFigures` are packed in a way the formatter would not produce. The same drift shows up in the sibling test files: the frame-sync, slicer, IFFT and correlation tests, plus the moving-average config helper.

The cause is layout only. These lines were written, or the configuration changed afterwards, so the files no longer match what the formatter emits. That is probably a tighter column limit and case labels indented under `switch`. I am not fixing behaviour here. I just want running the formatter over these files to be a no-op.

My approach is to take exactly what the formatter produces rather than hand-wrap lines to my own taste. Hand-wrapping would likely drift again the next time someone runs the tool, and that recurring noise is the problem I'm trying to remove. Some of the output looks a bit odd. The `expected` array breaks into one element per line because it can't bin-pack cleanly. The `got` array picks up extra padding to align columns. The dpsk table in the slicer test loses some alignment spaces. I accept all of these because they are stable under the tool. I don't want to restructure code, for example by pulling the `expected` values into named constants, just to get a prettier layout. That would mix a refactor into what should be a mechanical reformat.

The one semantic risk is control flow around wrapped bodies that have no braces. Examples are the `for (int s = 1; ...)` loop in `fill_frame`, the `if` that assigns `expected_evm = 10.0f`, and the loop over `plain.map` that checks bits per row. Moving the body to the next line does not change which statement belongs to the loop or condition. Still, I want to confirm that each wrapped body is still the single statement it was and picks up nothing that follows. Streamed messages on assertions also move: `<< s`, `<< c.n`, `<< c.code`. They must still attach to the same `EXPECT`/`ASSERT`, which they do because they are part of the same expression. Constant values, tolerances such as `k_float_tolerance`, and the hand-computed expressions must stay character-for-character the same apart from whitespace.

Besides the measurement test, the other test files in the directory need the same pass, so the whole suite is clean at once. A half-formatted tree would only bring the problem back. The slicer test's `switch` in `psk_points` changes shape more than most, so it deserves a careful read.

A new test isn't the right check for this. What should pin it down is two things. First, running the formatter over these files produces no further changes. Second, the existing tests, including `EqualsThePlainMeasurementBitForBit` and `EvmAndSinrOfOneClass`, compile and pass exactly as before. A whitespace-insensitive comparison of the old and new sources should also come out empty.